When a tournament is saved partway through a hand and resumed, the betting round does not pick up where it left off. Who has already acted and the big blind's option are lost. A round whose betting has finished, but whose next board stage or showdown has not started, resumes as if it were still open. The resumed hand should play on exactly as it would have without the save.

Today the save copies `stageDialogPending_` as it is. It stores `resumePosition` as `pendingPosition_` when a stage announcement is pending, and as `lastActor_` otherwise. Nothing records which players have acted. A finished round with no dialog up is saved with its bets still out of the pot, so on restore it looks unfinished. I would rather not add per-seat fields to `SavedGame`. Instead I am widening what the two existing fields mean and documenting that here. `stageDialogPending` now means the round's betting is over, announced or not, with the bets moved into `totalPot`; after the river it means the showdown is next. `resumePosition` is the position that acted last, or the opening position if nobody has acted yet.

The acted flags and the big blind's pending option then get rebuilt from that position and the bets, in `BettingRound::ResumeStanding`. The save side has to fold `RoundPot()` into the total and store the last position when the round is over. The restore side has to go to the showdown when `boardStage_ >= 3`. Edge cases are pre-flop with only blinds posted, the big blind checking to close the round, folded or all-in players, and a bet's first lap wrapping past the last position. Tests should compare a resumed round against the live one at each of these points.